The game can't be replayed faithfully today. Window messages act the moment they arrive and leave no trace, and a frame reads the clock and the mouse for itself, so nothing records what happened between two frames. I want each frame to carry one record of everything that steered it, with the key presses, key releases and close requests in the order they came. Running that record again must lead the game down the same course. A message that can't be recorded must not act either, but asking the game to close must always work. Window activation steers no game, so it stays out of the record.

Right now `gameWindowProc` does everything in one switch. WM_KEYDOWN and WM_KEYUP go straight to `winKeyDown` and `winKeyUp` with the raw `wParam`. WM_CLOSE ends the game and quits, WM_DESTROY releases the display and posts quit, and WM_ACTIVATEAPP sets `appActive`. None of this is written down anywhere. The drop key in play goes through `winDropPress`, which saves the global `hoverTarget`, forces it to HOVER_GRID, presses, and then puts it back. Elsewhere the frame takes the time from `platGetTickCount` and reads the mouse directly, so a second run of the same inputs can't reproduce the first.

I'm giving each frame a record that holds the time, the mouse state for player 0, some flags, and an ordered list of events. For this file that means splitting message handling into two steps. `gameWindowProc` translates a message into an event kind and a key, and adds it to the frame's record through `frameInputAdd`. If and only if that succeeds, it hands the event to a new `winApplyInput`, which does the actual work. A replay can then call `winApplyInput` with recorded events and never touch a window message.

I could keep acting on `wParam` and just log alongside, but then a message the record could not hold would still change the game and a replay would drift. So acting depends on the add succeeding. WM_SETCURSOR still returns 1. WM_ACTIVATEAPP still sets `appActive` and returns at once without being recorded, because it only decides whether frames run.

Only key events carry a key code; the others record 0. The key is narrowed to a byte for the event, so I'm relying on `frameInputAdd` to refuse a code that won't fit rather than letting it wrap into a different key. Close and destroy must never be refused, since losing them would leave the program unable to end. The frame code keeps the last two places for those messages.

`hoverTarget` moves into the per-player part of the record, so the save-swap-restore trick in `winDropPress` goes away. The drop key instead calls a pointer entry, `PointerPressOnCursor`, that presses as if over the grid and leaves the recorded mouse hover alone. That needs the existing cursor test rewritten against `frameInput.players[0].hoverTarget`.

The tests should pin down three things. First, keys are both acted on and recorded in arrival order, and WM_ACTIVATEAPP is absent from the record. Second, the frame hands the record over with its time and flags and then starts empty. Third, once the record is nearly full, a further key press neither records nor acts, an oversized key code is refused, and WM_CLOSE still lands in the record and posts quit.